On the add-staff sheet, a problem message about the phone number, such as that it is already in use or was removed earlier, stays visible after the user edits the number, along with any action it offered. That message no longer applies to the new number. Editing the number should clear it, but not while a submission is in progress.

Right now, AddStaffSheet only wires returnPressed on the name and phone inputs, to move focus along. Once showProblem has put up a message about the number, nothing takes it down until the next submit. Probably the message is the "already in use" or "removed earlier" kind, with an offer attached. So a user who corrects the number still sees a verdict, and maybe a button, about the old one, and could act on it by mistake. Hooking textChanged on phone_->input() is the direct fix. Waiting for the next submit would leave the stale offer usable in the meantime.

The handler does nothing while busy_ is set, so a submit in flight keeps its message. It also does nothing when problem_ is already hidden, which avoids calling showProblem for nothing on every keystroke. Clearing goes through showProblem(QString()), so whatever that call hides, the offer included, goes with it. A test should pin down that typing into the phone field after a problem hides it, and that it stays put while busy.